When a volume left unmounted by an ended process cannot be mounted back exactly as it was, the sweep keeps its record even where the volume is already back on the folder, for example read-only because the device now refuses writes. The record should stay only for folders the volume is really missing from. A volume that is back, even read-only, should be reported and then need no further retry.

Today mountBack asks VolumeLock::mountBackAsTaken to restore the device. When that fails, it keeps the record if any recorded mount's folder has its placeholder off, that is, if the folder is in placeheld. mountAgain is about to change. It will report a volume that comes back read-only as not given back (ERROR_WRITE_PROTECT) even though it is on its folder, and it will leave the placeholder only over folders the volume did not reach. A failure therefore no longer means the volume is absent. If a folder's placeholder is off while the volume sits there read-only, the current check keeps the record, and the next sweep would try again for nothing.

I plan to narrow unplaced. A folder counts only when it is in placeheld and it is also missing from VolumeLock::mountPointsOf(device), read after the attempt. I prefer this to checking the error code because it reflects the actual mount table and not the reason for the failure. The warning still goes out in every failing case, so a read-only give-back is still reported. A test should mount the volume back read-only, then check that the warning appears and that the record is gone. A second test should leave a folder without the volume and check that the record stays.